The settings file reader only understands UTF-8, so a file someone edited by hand in cp1252 on Windows reads umlauts wrongly, as the CSV import already handles. Both should read text files by the same rule: strict UTF-8 with any byte-order mark dropped, otherwise cp1252.

In the CSV importer, a local helper in the anonymous namespace, DecodeFileText, decodes the bytes from ReadWholeFile. If AnsiCodec::IsValidUtf8 accepts them, it strips a leading EF BB BF and decodes as UTF-8. Otherwise it decodes the whole file with AnsiCodec::Decode. The INI reader needs exactly this rule now. Copying the helper would let the two drift apart, so I move it into AnsiCodec as DecodeUtf8OrAnsi, beside IsValidUtf8. The importer's DoImport then calls that, and the local copy goes away.

The choice applies to the whole file, not line by line. A cp1252 byte anywhere, even after a valid UTF-8 line, sends the whole file through cp1252. That is the documented contract. The IniFile test's "cp1252 after a UTF-8 line" case pins it down, along with plain UTF-8, UTF-8 with a byte-order mark, and pure cp1252. The CSV import's own behaviour should not change, and its existing tests should keep passing.